The test where two stations save the label layout at once does not really start them together. The "go" line may sit buffered until the test next waits on a station, so the saves can run one after another. We want both released at the same time, so the concurrent save is actually exercised.

Right now the test calls a->write("go\n") and then b->write("go\n") and goes straight to WaitForLine(a, "saved"). QProcess buffers those writes, and they probably only get flushed once the event loop runs. So station a may receive "go" and finish saving while b's line is still sitting in the buffer, waiting for the test to turn to b. The test then passes without any real overlap, which defeats the point of a test named TwoStationsSavingAtOnceBothSucceedTheLaterStays.

I'll loop over both processes, write the line and call waitForBytesWritten with a 5000 ms timeout, wrapped in ASSERT_TRUE so a stalled pipe fails loudly instead of hanging on the wait for "saved". I'll add a short comment explaining why. Flushing each write explicitly is simpler than reordering the waits, and it keeps the rest of the test as it is, including the "saved" checks and the final row comparison. On the station side, I also want to read RecordCount once into a local, so the mismatch message reports the same count that was compared.